The GL fixtures for the land-height and rover-track passes each build their own float render target by hand. Each one creates an RGBA32F texture and a framebuffer, checks completeness, sets the viewport and blend/depth state, and points RenderBuffer::Current at a local buffer. Teardown undoes all of it the same way. The copies are identical except for the size constant, so a fix to one can easily miss the other, and every new GL probe test would need a third copy. I want one shared way for these fixtures to get and release a float probe target, with the tests behaving exactly as they do now.

Today both fixtures do the same work in SetUp. They generate a texture and give it RGBA32F storage at kProbe or kSize. They attach it to a new framebuffer and assert that the framebuffer is complete. They set the viewport, disable blending and depth testing, set buffer.width and buffer.height to the size, and make the fixture's RenderBuffer current. TearDown clears RenderBuffer::Current, binds framebuffer 0, and deletes the framebuffer and texture. Draw binds the fbo member for drawing and later for reading. The only difference between the two is the size constant. That duplication is the whole problem, and it gets worse with each new GL test.

I'll put this into a small helper, FloatProbeTarget, in its own header. Make(size, buffer) does the whole setup and returns a bool, so the fixture can wrap it in ASSERT_TRUE. Release() does the teardown. The fbo handle stays public, because Draw still binds it directly for drawing and for glReadPixels. A base fixture class would be the other option, but these fixtures already derive from GlTest and hold different members. RoverTrackGlTest also goes on to set buffer.projection after the target exists. A member object composes better and leaves the RenderBuffer owned by the fixture. The completeness check can't stay a gtest ASSERT inside a helper, because ASSERT only returns from the enclosing void function. So Make reports failure through its return value, and the fixture asserts on it.

Order matters. Make has to set buffer's size and make it current before RoverTrack writes the projection, which is the order the fixture already follows. In TearDown, pass.reset() still runs before Release(), so the pass is destroyed while the target still exists. Release must stay safe if Make failed partway or never ran. ASSERT_TRUE in SetUp returns early, but gtest still runs TearDown, so Release should skip zero handles and still clear RenderBuffer::Current. The viewport calls in Draw stay where they are. The build also needs the new source picked up if the helper isn't header-only; I still need to check the test target's source list.

No new behavioural test is needed. The existing ones, such as EveryModeOfTheIncludeAgreesWithTheSamplerForTwoShapes and KnownTracesDarkenTheirBandsAndNothingElse, should pass unchanged. That shows the helper reproduces the old texture format, state and RenderBuffer wiring exactly.